Every backoffice API call in the sales-order code, and in several other modules, repeats the same ceremony: a `bool ok` flag, a `runWaiting` lambda, `prepararRequisicaoApi`, setting `Recurso`, then `Executar`. This boilerplate is noisy and easy to get slightly wrong. I want these calls to go through one shared path for issuing a backoffice request while waiting. Headers, the resource, a body where one exists, and the existing failure handling must all behave as they do today.

Right now `buscar` and `CancelarEdicaoPedido` each declare `ok = false` and open a `startup::runWaiting(waitFor, ...)` lambda. Inside it they call `prepararRequisicaoApi` with the method and route. `buscar` also sets `r.Recurso` to the order id and adds the "kind-report" header, plus "editar" when requested. Then both assign `ok = r.Executar()`. The same pattern appears in the person, credit, printing and sale-document code. I'm using `startup::chamarApi` from "startup/backoffice/backoffice.h", which takes the request, a descriptor, and `waitFor`. The descriptor holds method, route, resource, and optionally body and `lerJson`. One helper keeps the waiting and preparation steps in one place, rather than every caller reimplementing the lambda.

The one thing I need to be careful about is ordering. Headers are now added before the call instead of after `prepararRequisicaoApi`. That assumes the helper's preparation doesn't reset headers already on the request. I should confirm this in `chamarApi` and `prepararRequisicaoApi`. For the cancel call, the full path stays in the route with no resource, and `encodePathSegment` still applies to the id. `mostrarFalha` handling is unchanged. A test should check that the "kind-report" and "editar" headers, the method, and the final URL for both order lookup and edit cancellation match the previous requests.